Three screens let the user pick a folder: the masters folder chooser, the 'Param' location dialog and step 2 of the project wizard. Each builds its own folder tree, so they behave differently. The wizard's list gets no folder model until a folder is opened and does not keep the chosen folder in view while folders load. The 'Param' dialog repeats the chooser's code by hand. All three should act as one list: folders only, the current folder expanded and kept in view until the user takes over, and a double-click opens a folder. The wizard should also open on a folder the user can find straight away.

The folder list class, a QTreeView over a QFileSystemModel showing folders only, lives privately in the masters folder chooser. Its SetPath cleans the path and throws FileError::PathNotFound when the folder is missing or unreadable. It then sets revealPending_ and reveals the folder on directoryLoaded, layoutChanged and rowsInserted, and stops once a mouse press, wheel or key press arrives. ParamLocDialog copies most of this: its own model, eventFilter, RevealFolder and revealPending_. ParamScreen makes a plain QTreeView and builds a model lazily in SetDirPath. That list only scrolls once and never follows the background loading.

Rather than patch the two copies, I'll move the class into the shared app layer (app/FolderList.h) and have all three screens use it. That means removing its definition from this file and its header, along with the includes only it needed: QFileInfo, QFileSystemModel, QKeyEvent and FileError. ParamLocDialog creates one through Make<FolderList>, opens folders through OpenRequested, and wraps SetPath in a try in ShowFolder. Its eventFilter and RevealFolder go away. ParamScreen's SetDirPath calls SetPath and reads Path() back into dirOpen_. Its double-click handler needs a way to turn an index into a path, so the class probably gains a PathOf accessor. While I'm in the dialog, I'll make it a Qt::Dialog and fit it to the screen.

For the wizard, a new OpenStep2Folders tries a list of folders in order: the primary path already typed (skipping empty and "(none)"), the user data folder, home, then "/". It skips any folder whose SetPath throws. It then sets the drive combo to that folder's volume under a QSignalBlocker, so the list is not sent back to the root. Tests should check four things: SetPath on a missing folder throws and leaves the path alone; the wizard falls back past unreadable folders; the drive combo matches without moving the list; and reveal stops after user input.